Icons are currently located by raw ":/icons/<name>.svg" resource paths, and each caller draws them through the SVG icon helper or plain QIcon. Icons should instead be asked for by plain name, so that they come from images stored at every size the window draws from. Each named icon should render crisply at those sizes, whether it appears on a tool bar, a status panel, the tray or a dialog.

Today toolAction builds its icon by formatting the name into ":/icons/%1.svg" and handing that path to svgIcon. resourcePixmap, though, takes a full resource path from its callers, passes it to svgIcon, and caches the result in QPixmapCache under "kalendra-icon:" plus the path and size. So the two entry points disagree on whether callers pass a name or a path. The tray icon and the version dialog sidestep both by using QIcon on the program.svg path directly. I want a single lookup keyed by icon name, declared in ResourceIcon.h. In this header that means toolAction's icon comment points there, and resourcePixmap's parameter becomes an icon name instead of a resource path.

Every caller has to change: the calendar painter's memo and todo pixmaps, the timer panel's alarm and signal pixmaps, the window and tray icons, and the about dialog. I am changing the cache key prefix to "kalendra-pixmap:" so it is clear the key holds a name and not a path. The icon test no longer checks SVG files through QSvgRenderer. Instead it asks storedIconImage for each name at sizes 16, 20, 32 and 40, and asserts that the image is exactly that size and has ink and more than one colour.